Filling the store from column batches has become hard to follow and to trust. Several batches can be filled at once on pool threads. That needs per-column progress counters, a shared failure flag, and special waiting whenever a batch widens the store. The piece reader also has to hold recent pieces alive and "settle" them before releasing them. I want column batches filled one at a time again, on the reading thread, with the columns of a batch still spread across the pool. The store's contents must stay exactly as they are now. The pieces reader should hand each piece back as soon as its taker returns.

Today the column path is split in two. `planColumns` runs on the reading thread: it counts a batch's kept rows, gives the batch a sequence number and a first row, and advances `m_rows`. `fillColumns` then writes the cells, possibly on another thread, and waits per column on `m_columnsDone` until the earlier batch is done with that column. `widen` has to rebuild that atomic array, and a batch that `widens()` the store forces the sink to drain every in-flight fill first. Because fills outlive `take`, `readPieces` keeps up to `keep` pieces in a `Held` deque and calls `settle` before dropping them, including from a destructor on failure. The sink pairs this with `m_filling`, `filled(most)`, `m_keep` and `batchesKept`. That is a lot of ordering logic for one optimisation, and the per-column parallelism inside a batch already keeps the pool busy.

I will fold the two steps back into a single `addColumns`. It widens, computes the kept positions into a reusable `m_keptAt` member, returns early when nothing is kept, and fills with `first` taken as the current `m_rows`. The row reservation can read `m_rows` directly, since it equals `first` until the fill advances it, which probably happens after the columns are written. `m_idsOf` and `m_reserved` grow lazily to `m_cols` inside `addColumns` rather than in `widen`. The atomics, `m_failed` and `m_columnBatches` go, and `restart` stops resetting them.

Elsewhere, the sink calls `addColumns` and then `withinCap`, and `settle` only waits for storing. `readPieces` drops its `settle` and `keep` parameters and returns pieces to `spare` at once. Every caller of `readPieces` and any declaration of `batchesKept` in the sink's interface still needs a look and an update.

Tests should check that column batches and row batches give identical stores, including when a later batch is wider than the store. They should also cover batches with no kept rows, a restart partway through, and a reading that stops when over the cap.